Today the receipt editor windows close without warning even when they hold unsaved edits, so work is lost silently. Closing an unchanged document should still be quiet. Also, pressing Esc during a send and confirming the stop leaves the begun receipt open in the printer, while the Stop button cancels it. Esc should cancel it the same way. Delete in the payments grid should clear the cell.

Right now SendDocument only cancels the transaction when SendPlan returns UserStopped. An Esc answered "Tak" does not return a value. It surfaces as an fp::EFS115UserBreak exception, which skips that check, so the receipt stays open in the printer. I'll move the pattern into a shared helper, CancelWhenUserStops, beside SendWithProgress. It cancels on the UserStopped result, and it also catches EFS115UserBreak, cancels, then rethrows. That way the "Komunikacja została przerwana" message still comes after the cancel. The pharmacy receipt form uses the same helper, so both forms behave alike. The test sends a long receipt to a slowed printer, presses Esc, and checks three things: exactly the two messages, fewer than 12 lines journaled, and transaction mode back at 0 with no receipts counted.

For unsaved edits, each form needs a Modified() override. I'll keep saved_, the serialized document with no existing bytes, and set it in SetFileName and after every write. Modified() compares a fresh WriteDocument({}) against it. That is simpler than tracking every edit signal across the grids and fields. Comparing from empty base bytes means the extra keys merged in from the existing file don't count as changes. The same change goes into the generator and pharmacy forms. The payments grid also gets ClearCellOnDelete, as the generator grid does. A test should check that an untouched document closes with no prompt, and that an edited one asks to save.